After a registration is processed, the next document printed by the device should show the newly registered device registration number, padded, in its header. The registration report's own header still shows the previously registered number. Without this, later receipts carry a stale registration number.

The registration operation stores the new data and pads the numbers. Its own report header is built from the values in effect before the operation: it shows the old number "1234567890123456", although the INN already comes from the new data. What I need to confirm is that documents printed afterwards pick up the stored, padded registration number. My guess is that the number printed in later headers comes from state that registration does not refresh, so it keeps the old value. I need to trace where the header reads that number and make sure registration updates it. I should not change how the registration report itself is laid out, because its existing expectation has to stay as it is.

For the test, I'll extend the existing registration test rather than add a new one. After the registration, it runs a plain operation 0 with the cashier name and INN. It then checks that the second output line of that new document is "РН ККТ:0000000001" next to "01.05.2024 13:45". That ties the new number, padded to ten digits, to the next document. I'll also add a short comment saying why the registration report header still shows the old number while the INN is taken first.